CommonInfo lives under the shell layer, yet non-UI code and tests depend on it too. That drags widget-layer headers into places that only need shared settings. Settings should come from a core location, and every consumer, including the finance forms demo, should include it from there.

The finance forms demo is a manual tool. It is run under xvfb-run and grabs each form into a PNG. Today it pulls CommonInfo from the shell directory, like many forms, fixtures and tests do. CommonInfo holds settings and has nothing to do with widgets. Leaving it in shell ties anything that wants settings to the UI layer. The header is moving under core/settings, next to other core pieces such as ProductTree, LoginRules, EntryValues and Startup, which are moving in the same sweep.

I could leave a forwarding header in shell so that old includes keep working. That would hide the dependency the move is meant to remove, so I am updating every include directly. In this file that means only the include path changes. I also move the line to keep the includes sorted, with core/ ahead of dao/. Nothing else in the demo changes. The build system probably needs its source list and include directories updated for the new location, and that still needs a look. If any include of the old shell path is missed, the build should fail there, which makes the check easy. A clean build of the tests and this demo is the real verification, because no behaviour should change.